The history window shows runs, wrong questions and level tests, but it does not show the practice room. A learner's drills, such as bead drills and flash mental arithmetic, cannot be looked back on. I want a fourth page in the history window. It should list the learner's drills newest first. Where there is data, it should also show how the longest chain answered right grows over time.

The existing score chart only knows a 0–100 score axis and the word "得分". It therefore cannot show chain lengths honestly. It should be usable for other kinds of values, and the score plots should stay exactly as they are.

Today ScorePlot's vertical axis is fixed to scores. kTopScore is 100 and is used both to place points in placeOf and to scale the grid in paintAxes. The grid loop runs from 0 to 100 in hard-coded steps of 20. The axis name at the top left is the constant kScoreAxis, "得分". The hover text in pointTextAt has "得分" baked into its format string. Every one of these assumes the value is a percentage-like score.

The new drills page wants to plot longest chains answered right. A chain of around a dozen terms would sit squashed at the bottom of a 0–100 axis. It would also be labelled and hovered as a score, which is wrong.

Rather than copy the widget into a chain plot, I describe the axis with a small PlotScale value in the header. It carries the top, the grid step, the axis name and the word put before a point's value in the tooltip. ScorePlot keeps a scale_ member, and the constructor takes the scale as a third argument. It defaults to kScoreScale, which holds 100, 20, "得分" and "得分", so existing callers that build score plots need no change and draw as before. I put the scale after parent so the default can apply. placeOf divides by scale_.top. paintAxes loops a value from 0 while value <= scale_.top, stepping by scale_.step, and draws scale_.axisName. The tooltip format gains a third argument for scale_.valueWord ahead of the rounded value and the stopped note.

I considered computing the top from the data instead. A fixed scale per use keeps the grid lines round and predictable, and the score plot must keep its exact 0–100 look. So the caller picks the scale. For chains that is top 15, step 3, axis "笔数" and word "最长".

There are edge cases. The grid loop compares an int against a double top, and it only hits the top line exactly when step divides top. That holds for both 100/20 and 15/3, but a future scale should keep it so. A step of 0 would loop forever, so callers must not pass one. A value above the top would be drawn above the plot area, just as a score over 100 would be today. The date axis, the stopped note and the point radius are untouched.

Outside this widget, the history window needs the stored drills passed in. It builds the drills page from drillTableRows and longestChainLines. That page shows a table, and below it a ScorePlot with the chain scale when there are any chain lines; if the learner has no drills it shows a notice instead. The window that opens the history will probably need to fetch drills from the store too.

A test should store one flash drill for the learner and open the history. The level tests page must still be tab 2. Tab 3 must be "练习室", with a one-row table whose question cell is "25+13-7", and a ScorePlot must be among that page's widgets. The first test's table lookup should be scoped to page 0, since the new page adds another table.